When part of the data set is damaged (the title picture, the high-score and closing screens, the landscape, the cross-hair, either font, the cartridge picture, or the set-up record), the game still starts, but it gives no sign that anything went wrong. A player just sees missing text or no cross-hair and cannot tell a damaged install from a bug. Each part that cannot be read should be named on stderr while the game carries on without it. Only missing figures should still stop the loading. The game-state names should also become scoped.

Today `quickLoad` calls `session.loadSetup` and uses its result only to decide whether the set-up entry stays open (`setupEntryOpen_`). A false result changes that one flag and nothing else. `fullLoad` is worse. The calls to `loadTitle`, `loadScreens`, `loadCursor`, `loadLargeFont`, `loadSmallFont`, `loadAmmoImage` and the backdrop's `loadImageList` all drop their boolean results. The session declares these loaders as returning false on failure, and the drawing code already copes with a part that is absent. So a damaged entry just disappears: the player gets a title with no text or a round with no cross-hair, and nothing says why.

I don't want to make these failures fatal. The screens already draw without a part, the same way they do for a data set that never had it. The comment in `fullLoad` makes the figures the only thing a round cannot do without, and their step stays as it is. Throwing out of the loading step would also be wrong, because the step wrappers treat exceptions as a damaged entry. They run the release lambda, which would throw away what did load, such as the backdrop layers read before the bad one. Recording the failure as a flag on the session would need someone to read and show it, which is more than this needs.

So each call site checks its result and, when it is false, names the part through a small helper in an anonymous namespace. The helper writes one `fprintf` line to stderr and needs `<cstdio>`. The name in the message is what a player would call the part: "large font", "cross-hair", "landscape", and so on. The title picture and the closing screens come out of the same set-up entry one after the other, and I note that beside the step so the order is not disturbed. In `quickLoad` the report goes alongside the existing `read` logic without changing how `setupEntryOpen_` is worked out.

Several reports come from lambdas on the other lane, so they run on the second loading thread. A single `fprintf` call per message should keep lines from interleaving badly, though this probably deserves a check on the targets we build for. A false return does not trigger the release lambda, so whatever partial state the loader left behind stays in place. For the backdrop that is what I want.

To keep this from going quiet again, the loaders in the session header get `[[nodiscard]]`, so a call that ignores the result fails to build cleanly. While I'm in this code I'll make these changes:
- `GameState` becomes a scoped enum, so every comparison here, in the tests, in the window procedure and in the scripted player spells `GameState::`.
- `display.directDraw()` becomes `device()`.
- `present` loses its third argument.
- `display.close` and `releaseAll` lose their unused mode flag, which means updating the callers in `Program` (start-up, destroy and the two screen switches).
- The literal 13 in the high-score click becomes `vk::Return`.
- The activate check uses a named `kActivateMinimised` instead of shifting `wParam`.

Tests have to move to the scoped names and `device()`. A new test should load a data set with one corrupted non-figure entry, such as a font, and check three things: start-up still reaches `GameState::Title`, the progress bar still ends at 100, and stderr names that part. A second case should damage the set-up record and check that the game still starts on its defaults.